Host notifications such as language changes, flight mode, SIM and device state only reach plug-ins that explicitly registered for a code, so pages the frame runs can miss state they depend on. The frame needs a way to tell every loaded plug-in about such events, with parameters. It also needs a way to drop all plug-ins at once, and tests need to be able to observe what was delivered.

Today NotifyService keeps a map of plug-ins keyed by the upper-cased GUID plus a per-GUID set of registered codes. Publish walks the registrations and calls Notify(code, 0, 0) only on plug-ins that registered for that code. That suits events like the phone book changing. Host-level state is different: every page should learn of a language switch or a SIM change whether it asked or not, and some events carry parameters, which Publish always sends as zero. Forcing every plug-in to register for these codes would be fragile. So I'm adding a separate NotifyAll(code, param1, param2) that goes straight to m_plugins and leaves Publish's semantics untouched. A plug-in may register or unregister while it handles Notify, so I iterate over a copy of m_plugins.values().

After delivery, NotifyAll emits a delivered(code) signal so tests and the frame can watch the broadcast. Alongside it, RemoveAllPlugins clears the plug-in map, probably for shutdown. A test should check three things. First, a plug-in that never registered still receives a NotifyAll code with the given parameters. Second, delivered fires once per call. Third, mutating the plug-in map from inside Notify does not break the loop.